The search-all benchmark only compares search all with a bare Boost iterator loop. Search all can now pick a faster way to find matches, so those numbers no longer show what matters. For each pattern I want to see which way actually ran and how much it gains over the plain Boost path. I also want to see what the choice costs on patterns it cannot speed up. External reference times from PCRE2-JIT and Perl's //g should appear beside ours. The benchmark should also flag any case where a faster way returns spans different from the plain path's, because that is a correctness bug.

Today bench_text times search_all against bare_loop over the same text, alternating the two across runs and keeping the best. It prints matches, both times, their ratio, bytes per match and bytes per record. It checks the match count against the bare loop and checks the ratio and bytes-per-record targets. Search all now has layers: a shape matcher, Boost over bytes for ASCII text, and the plain Boost path, reported through result_set::layer(). Callers can switch the layers off with layer_choice. Measured against the bare loop alone, a fast layer looks good but says nothing about the plain path's own overhead, and nothing checks that a layer agrees with Boost.

So each run now times two things: the default search_all, and search_all with {.shape = false, .ascii_bytes = false}, which forces the plain path. Both join the bare loop in the same alternating best-of loop so they all see the same machine state. I also clear the previous result sets outside the timing. The ratio target moves to the plain path over the bare loop, the floor it was always meant to guard. A layer's speed is shown as xplain, its time over the plain time. That ratio also exposes dispatch cost: when no layer takes a pattern it should sit near 1.

Correctness comes first. same_spans compares size, records_per_match, every match's records and the stop reason between the layered and plain results. A mismatch prints loudly and fails the run. I keep the count check against the bare loop but apply it to the plain result, since the plain path is what Boost's iterator should reproduce exactly. Counts from PCRE2 or Perl that differ from ours get a note but do not fail the run. Their semantics can differ legitimately, and the note is there to prompt a look, not to act as a target.

For the anchors I call pcre2_jit_figures and perl_figures from an anchors header. Both return an optional, so a missing PCRE2 or perl prints "-" and the benchmark keeps going. Perl needs the text from a file, so I write it once per text with mkstemp under /tmp and remove it after the pattern loop. If mkstemp fails, the Perl column is skipped rather than the whole run aborted. The anchors run outside the alternating loop; they are references, not the quantity under test. I flush stdout after each row because Perl runs on 10 MB can take long enough that buffered output would look hung.

I add "(?m)^.*$" to the patterns so that line anchors, which the layers probably refuse or handle specially, have a row. The bytes-per-match column goes away; bytes per record is the target and divides record_bytes by matches times records_per_match. I guard zero matches as before. The column widths shrink to fit the extra columns. The header lines in main explain xplain, xPCRE2 and xPerl and restate the targets.

The benchmark itself is the check, but layer agreement needs a real test beyond these nine patterns. A differential fuzzer should run every layer against the plain path in both line modes. Its inputs should cover case folding beyond ASCII, control characters, raw bytes and near-miss constructs a recogniser must refuse, and matches, records and outcome must be identical. Unit tests should pin which layer a given pattern and text select.